Add a compact MiniMessage output, selected with `--format minimessage-gradient`. Today every MiniMessage output gives each character its own colour tag, so even short text becomes long markup, and it quickly runs into chat and sign length limits. The new format should write a single `<gradient:…>` tag listing the start, via and end colours, with the escaped text inside, and let the server colour it. Presets, decorations and `--max-length` should keep working. Options the tag cannot express, such as another blend or a stop at a position, should be refused with a clear error.

The CLI accepts eleven formats, and the unknown-format error lists them, ending with ansi16. The minimessage format colours characters one by one, and I want to keep it that way. What is missing is a form that hands the gradient to the server. The core of it is a new MarkupFormat value and a format whose open writes nothing per character. In the writer, this format forces the ramp to Blend::MiniMessage, so the writer's own idea of the colours matches what the server will compute. The CLI then needs to accept the name and check the options against it, and these tests pin that behaviour down.

The main design point is that this format does not choose its colours: MiniMessage does. Honouring `--blend oklab` would silently do something other than what was asked, so I reject it with exit code 2 and the message "--blend oklab cannot be used with --format minimessage-gradient, whose colours MiniMessage works out". An explicit `--blend minimessage` matches what happens anyway, so I accept it. The preset "bi" test checks that a preset's three stops end up in the tag in order. Stops with a position such as `red@20%` cannot be written in the tag. The existing restriction for `--blend minimessage` probably already catches these, so I widen its message rather than adding a second check. The text becomes "--via with a position cannot be used with --blend minimessage or --format minimessage-gradient".

Edge cases. Decorations go before the gradient tag, so `--italic` gives `<italic><gradient:…>`. The text is escaped as MiniMessage escapes it, so `a<b` becomes `a\<b`. `--max-length` works differently here. The line is one tag around all of its text, so it cannot be thinned out into fewer colour changes: it either fits whole or it does not. With a limit of 40, "hi" fits and is printed. "hello world" does not, so the run fails with "line 2 does not fit in 40 characters" and exit code 1, after the first line has already been written. The unit tests cover empty text separately; it produces no output at all.

The CLI tests should pin down the stop order (start, via, end) and the exact bytes including the trailing newline. They should also cover the updated list of format names and the two new refusals with their exact wording and exit code 2. The round-trip checker elsewhere gets a reader for this format. That reader's checker compares each code point against MiniMessage's single-precision interpolation wherever every character is one code point, so it guards the forced ramp from the other side.